The reusable buffer that large replies are decoded into only gets its pages backed on first touch. So the first big chunk of a download pays that cost while it is being received. I want a way to have the buffer's memory ready in advance. It must keep whatever the buffer already holds, and do nothing harmless when the buffer is empty.

Today `net::Room` grows to the size it is asked for, and its memory is probably mapped lazily (the new test's comment speaks of bytes "still as mapped"). Each page is faulted in only when a decode first writes to it. With multi-megabyte chunk lines, and the download code now expecting lines of about 2 MB before the first one arrives, those faults land in the middle of receiving. I want a call that faults the whole room in up front.

The obvious trick is to write a byte into every page, but that would overwrite data the room already holds. So the operation must touch pages without changing them, for example with a populate-style advice or a read-then-write of each page's own byte. It also has to return quietly on an empty room that has no mapping at all.

The test grows a room to 3 MB and marks one byte per 4096-byte page. It copies half of that in, populates, and checks three things. The copied half must be unchanged. A byte that was never written must still read zero. A default-constructed room must keep a null `data()` after populating.